Nothing today fixes the exact bytes the talents service puts on the wire: the status line, which headers appear and in what order, the Keep-Alive values, when it adds "Connection: close", and when it actually drops the connection. The existing tests go through an HTTP client that smooths all of that over. I want a check that pins these answers down for the usual requests (status, HEAD, ranged fetch, bad or unknown spec, wrong method, close, HTTP/1.0, the request limit per connection), so reworking the server cannot quietly change what clients see.

The Connections fixture starts a ServiceProcess and gives me its port. The tests use two kinds of client. One is httplib::Client. The other is a raw Socket helper with send and read_all(timeout, closed), which reports whether the peer hung up. EachCaseCostsOnlyItsConnection already uses the raw socket, but only to check that connections stay independent. No test says what a response looks like byte for byte. The httplib client parses headers into a map, so it loses their order, and it handles keep-alive itself. A change in Keep-Alive parameters, header order or close behaviour would pass every existing test.

So I want one test that writes hand-made requests on a fresh socket and compares the start of each answer against a literal string. I compare prefixes, not whole responses, for two reasons. The status body begins with "generatedAt" and goes on with a value that changes, and the size of latest.lua is not fixed. I get that size first with a normal client GET and build the expected Content-Length and Content-Range total from it. The status body length of 56 and the other small bodies are stable, so I write them out in full.

The cases follow what the service does now. A plain GET of status gets Cache-Control: no-store. HEAD on latest.lua gets Accept-Ranges: bytes and the full length but no body. A ranged GET with a query string attached gets 206, a Content-Range of bytes 0-9 over the total, and the first ten bytes of the file. Refresh without a spec gets 400 "Missing spec.". Refresh with an encoded colon gets 404 and names the decoded spec in quotes. A POST to the status route, body included, gets a bare 404 with Content-Length: 0. Each of these ends with the same "Keep-Alive: timeout=5, max=5" line and leaves the connection open. A request with Connection: close gets that header echoed after Cache-Control and the socket closes. An HTTP/1.0 request is still answered with an HTTP/1.1 status line, and the connection closes.

The closed flag needs two timeouts. For cases that should stay open I read for 300ms and expect closed to be false. That is long enough for the answer to arrive and short enough that the five-second keep-alive cannot end the connection in the meantime. For cases that should close I allow 2000ms, so a slow close does not look like a connection that stayed open.

The max=5 promise gets its own check. I pipeline five status requests on one socket and keep reading until the peer closes or two seconds pass. Then I find the fifth "HTTP/1.1 200 OK". That answer must carry "Connection: close", nothing before it may, and the connection must end. The search steps past each match by one. If only four answers come back, the ASSERT on the last find stops the test with the whole buffer printed, which tells me more than a bare count would.

This test is meant to be the reference for any server rework. I probably do not need to change other code for it, because it records what the service sends today. If a future change to the server breaks one of these prefixes, that should be a deliberate decision and not an accident. SCOPED_TRACE with the request text, and the first 300 bytes of the answer printed by the failing EXPECT, should make any failure easy to read.